The basin-hopping exploration currently runs every hop's local descent to the full tolerance of the main descent, even though nearly all hops are either rejected or land back in an already-known basin. That spends most of the evaluation budget polishing minima that are thrown away. Hops should be cheaper, so more of them fit in the same budget. The accept/reject decision must stay sound, and any hop that beats the best minimum found so far must still be reported with full precision.

Right now Explorer builds one set of descent parameters and uses it both for the initial minimisation and for each hop: after Perturber, essai goes through Minimiser with descente, and the resulting logEnergie is compared to eCourant. A hop counts as the same minimum when the gap is under kMemeMinimum (1e-13), and otherwise Metropolis decides. Tight convergence on every hop is what costs so much.

I plan to run hops with a looser copy of the parameters, with the tolerance raised to at least 1e-6 and kept if the user's is already looser. A descent stopped that early leaves the energy slightly above the true minimum, roughly 1e-12 in log E by my estimate. The 1e-13 threshold would then see a return to the current basin as a small uphill move and leave it to chance. So the acceptance test gets a wider threshold of 1e-11, kMemeBassin, while kMemeMinimum stays the test for "new best." When a loose hop already lies below bilan.logEnergie by more than kMemeMinimum, and it was not interrupted, I finish it with the full descente on essai and add those evaluations too. Then the lowest minimum is recorded at full precision, and a rough value never gets in.

Edge cases: if the refinement itself hits the stop signal, d.fin is arret and the existing break still applies. If the user's tolerance is already looser than 1e-6, std::max leaves it unchanged. Tests should check three things. The reported best energy must match a full descent from the returned positions. Evaluation counts must include the refinement. Hopping straight back into the current basin must always be accepted.